The form-manager base classes and their helpers still sit under the opaque `abc` directory and namespace. Every update window includes and inherits from them there. They should live under a clearly named `classes` location, so readers can tell what the layer is and find it.

The holding (HOZ) update window includes platform/abc/form_manager.h. Its UpdatehozWindow derives from abc::FormManager and calls the base constructor with the window and *Relate::HOZ. After that it sets the first field and registers history fields. None of that behaviour needs to change. Only the header path and the namespace qualifier on the base class and on the base-constructor call have to follow the library to its new platform/classes location and classes namespace. I am not adding namespace aliases or forwarding headers under abc. A clean rename keeps a single name for the layer and avoids a half-migrated state.

This file is one of many. The farm, species, sex, passport, config and database windows need the same edit. Where they use abc::Level, FileDropComboClass, SelectFileClass or FileButton, those move to classes too. There is no logic to test here. The check is that the whole project still builds and that no abc:: qualifier or platform/abc include remains anywhere.